When an administrator runs the update wizard and, after confirming which devices to pick, switches the window to another department, the wizard's later steps (the white list, the access protocol and the firmware upgrade) go to whatever department is shown at that moment. Devices ticked there for some other reason get scanned, reconfigured or flashed without anyone meaning it. The later steps should act only on the ticked devices of the department shown when the pick was confirmed, whatever is shown afterwards. If that department is deleted meanwhile, they should reach no device at all, and the wizard should still finish normally.

Today the command paths the wizard drives use `shownDepartmentDevices()`. `on_SendWhiteList_triggered` and `onWhiteListTimerTriggered` pass it straight to `StorageWhiteList::start` and `StorageWhiteList::send`, and the access protocol and firmware upgrade probably resolve their targets the same way. That is right for a command the administrator starts by hand. The wizard is different: it confirms its pick at one point and then runs on its own timer through the update check and the later steps, which can take a while. Nothing stops the administrator from clicking another department in the meantime, and from then on every step looks at the new department's ticked devices.

I want the window to remember the department that was shown when the pick was confirmed, together with a flag saying the wizard is past its pick. A new accessor, `targetDepartmentDevices()`, returns that department's devices while the wizard runs past the pick and the shown department's devices otherwise. The white list slots, and the protocol and upgrade paths, switch to it. I considered copying the ticked devices into a list when the pick is confirmed, but devices can disconnect, be dropped into other departments, or be deleted, and a copied list of raw pointers would go stale. Keeping the department, and reading its live device list, avoids that. Blocking department changes while the wizard runs would also work, but it takes the window away from the administrator for the whole update.

Deleting a department has to clear the remembered pointer so the accessor returns null, not a dangling list. In that case the later steps reach nothing, and the wizard should still reach its completion message. Once the wizard ends, the flag must reset so that manual commands go back to the shown department. Every place that ends the wizard needs a look so none of them leaves the flag set. Devices that enter the picked department after the pick will probably count if they are ticked. That follows from reading the live list and seems acceptable.

For this end-to-end test I add a column, `otherShown`, and a new row next to the existing fault rows. The test writes a department file through `DeptSupport` with an "Orphans" section and a "Lab" section. Lab lists the MAC of `SimDeviceConfig::numbered(5)`, so that simulated device is filed into Lab when it connects. When `otherShown` is set, I show Lab, add that stray device ticked with firmware 1.0, and go back to the first department before the wizard starts. Right after the pick is confirmed, meaning after the trigger and `fire(300)`, I show Lab again, so every later step runs with Lab on screen. The existing rows keep `otherShown` false and behave as before.

At the end, the stray device must have received nothing: `devices.receivedSoFar(stray)` should be empty, meaning no scan, no protocol and no firmware. The rest of the test must still pass unchanged. In particular, the old device in the picked department still gets its two upgrade files. That shows the steps really went to the picked department rather than being skipped.

A separate unit test in the department tests covers the deletion case. It confirms a pick in Lab, moves the device out, deletes Lab, and checks that the target is null while the wizard runs. It then checks that the wizard completes with its normal message and that the target falls back to the shown department afterwards.